When a download is cut off, by a stop, a dropped connection or the program quitting, the partial file is deleted and the next attempt fetches the whole document again. For large files on poor links, that loss is painful. A later attempt on the same URL should continue from the bytes already on disk, but only when the server has named a version (a strong tag or a date) and a length that lets us know the bytes still belong together. Partial files left by other URLs or other programs, and links under the partial name, must never be taken up.

Today the partial file lives only as long as one attempt. open() creates "<target>.part", or a numbered name when that one is taken, and writes through it. commit() renames it into place. discard() closes and unlinks it, and the transfer's destructor calls discard() when it goes away mid-transfer. Nothing records which URL or which version the bytes came from, so nothing could safely continue them later. That missing record is the real gap. Keeping the file alone would not be enough.

I'll write a sidecar beside the partial file as soon as the response headers are in. It holds the URL, the validator and the length. setResumeMeta() stores it in the object and writes it at once, and it reports failure through errorString(). A new adopt(url) opens an existing partial file again, but only the plain partPathFor(m_target) name. Numbered names may belong to a transfer that is running right now, so I leave them alone. The sidecar must read back and name the same URL. An unreadable or foreign sidecar, or none at all, means the file is not ours, and adopt returns false without touching it. The open uses O_NOFOLLOW so a link under the partial name is refused. Then fstat must show a regular file. I seek to the end and take st_size as m_written, so the next attempt asks for exactly what is missing.

canResume() decides what survives. It needs the meta, resumable() on that meta, at least one byte written, and fewer bytes than the stated length. leave() is the new end of an unfinished attempt. A resumable file is closed, which drains the writer thread, so every byte we accepted really is on disk. If that close fails, or the file cannot be resumed, it is discarded instead. A weak tag, an unknown length, or a zero-byte file therefore still disappears as before. restart() covers a file that was adopted but cannot be continued, or whose server then ignores the range. It drops pending writes, removes the sidecar, truncates to zero and seeks to the start, so the same name is reused without a new reservation.

Cleanup has to follow. A new dropMeta() removes the sidecar and clears m_hasMeta and m_meta. discard() calls it, and so do all three success paths of commit(): the replacing rename, the RENAME_NOREPLACE rename, and the link-then-unlink fallback. Those paths also clear m_partPath, because a finished file must not look continuable and its old partial name is free again. open() and adopt() both reset m_hasMeta, so a reused object carries no stale version.

Outside this file, the header gains the declarations, the two members and an include of the resume state. The transfer's destructor switches from discard() to leave(). start() tries adopt() on the planned Store or Replace path, reserves that path, and records the resume offset or restarts. The request is probably split out so a Range can be added and the request sent again. That part still needs a look at how a 200 versus a 206 answer is handled.

Tests should pin adoption per case. An own sidecar is adopted. Another URL's sidecar, no sidecar, a foreign-format sidecar, and a symlink pointing at a victim file are all refused. After adoption, written() must equal the existing size and the validator must match. Writing more and calling leave() must keep both the bytes and the sidecar. A second adopt and commit must yield the full content, with only the target left in the directory. A table for leave() should keep a file under a strong tag or a date with a known length, and delete it under a weak tag or an unknown length.